The root loop of the iterative-deepening search makes and unmakes every root move directly on the shared BanCo. Below the root, every node pays for a general piece lookup by row and column. This makes node throughput low. I want the search tree to run on a compact board built for fast make/unmake when the position allows it. The old path must stay as a fallback for boards that the compact board cannot represent. Results have to stay the same, and banCo must come back unchanged when the search ends.

At the moment, timVoiThamSoHienTai goes through the root list one move at a time. For each move it calls ghiGoiYChieu(1, false), then apDungNuoc and boNuocDi on banCo with khoaHienTai, and recurses into alphaBeta. The board operations, the zobrist XOR in xorNuoc and the in-check test all use BanCo through maQuan, timQuan and row/column pairs. That is the general structure, and it is slow in the hot loop. The tree below the root is now templated on a board type B and works on NuocGon squares. I need to drive it from the root through timNuocGoc, passing the root move converted with nuocGon::tuNuocDi.

My choice is to load banTimKiem_ from *banCo once, before the deepening loop starts. I only take the fast board when napTu succeeds and the incremental evaluation is already on (danhGiaTangDan_ after batDanhGiaTangDan). Both of them depend on the square view and on the DO and DEN sides only, so one condition covers both. In every other case I search a BanCoBoc that wraps banCo. That keeps a single templated search instead of two separate code paths, and avoids a per-node copy. I expect the root's check-hint handling to move into timNuocGoc.

The search board probably reorders pieces while it works. For that reason I put the order back with traLaiThuTu, after danhGiaTangDan_ is cleared, and only when banNhanh was taken. When the loop exits early because dungLai is set, control still reaches that restore. Tests should check two things on one position: the fast path and the wrapped path give identical scores and the same chosen move. After the search, banCo's pieces and their order, and khoaHienTai, should be exactly what they were before. A board that napTu rejects should also be tested to confirm the fallback runs.